The PDF page writer has its own private routine for writing a file whole or not at all. That routine uses a temporary file, checks every write, runs fdatasync and only then commits. Other parts of the program that save files probably need the same guarantee but cannot reach this local helper. The careful, all-or-nothing save should live in one shared place in core, with the PDF writer as one of its users. A fix to save behaviour then applies everywhere, and the PDF output keeps the same guarantees it has today.

Right now the PDF page draws into a QBuffer and passes buffer.data() to Schrijf_Heel. That helper sits in an anonymous namespace in this file. It opens a QSaveFile unbuffered, so that a full disk shows up in write() rather than in commit(). It loops until every byte is written and treats a zero or negative chunk as "Disk full". Then it flushes and calls fdatasync, accepting EINVAL and EROFS as harmless. Any other failure cancels the write and throws Fout with the device error, or with the given reason when there is none. The file is committed only at the end. The logic is sound, but no other code can use it.

I am moving this logic into core, next to Fout, as a function called Schrijf_Bestand that is declared in core/RecordBestand.h. The PDF writer will call that instead. I am not keeping a thin local wrapper, and I am not copying the code, because two copies of the unbuffered-write and fdatasync reasoning would drift apart. Once the helper is gone, this file no longer needs QSaveFile, cerrno, cstring or unistd.h, so I can drop those includes. cmath stays. The shared function has to keep the same behaviour. It should give Unbuffered mode, a write that returns zero or less treated as failure, cancelWriting before the throw, and the same tolerated fdatasync errors. Otherwise the PDF output loses what it has now.

A test should write a PDF to a path and confirm the file holds exactly the buffer contents. It should also make the write fail, for example on a read-only or missing folder. In that case it should check that Fout is thrown and that any earlier file at the path is left as it was. Other callers that now write files should probably be checked to see whether they should switch to the shared function too.